The screen-flow tests for the bill keeper pull their helpers from a namespace named `billtest`, and that namespace is the only place those helpers live. The names it uses are `ShotSession`, `ShotBackend`, `cellAttr` and `cellChar`. These helpers record keystrokes, capture screens and read single cells, and they belong with the rest of the code under `dk`. The payment-flow tests, like the bill-entry, spent/total and bills-screen tests, should move to the shared support names. Those names are `dk::testsupport`, `RecordingSession`, `RecordingBackend`, `atAt` and `chAt`. Nothing the tests check should change. Every suite should then read the same way, and the old namespace can be dropped.

The payment-flow tests open with `using namespace billtest;` and build every scenario the same way. Each one prepares a `DataDir`, starts a `ShotSession` on `kToday` (named `s`, or `s2` in the cancel test) and queues keys through its `be()`. It runs `CLBILLS()` and then inspects `s.be().shots`. Cell checks call `cellAttr(img, row, col)` to compare a colour attribute with `colorToAttr("GR+/R")` or `colorToAttr("W*/R")`. They call `cellChar` to check a box-drawing corner, 217 at row 16, column 70. Other helpers are used unqualified, including `shows`, `findShot`, `rowOf`, `trimRight`, `readAll`, `billsTable`, `closedTable` and `OtherStation`. All of them probably come in through the same using-directive.

The support code now lives under `dk::testsupport`. The session type there is `RecordingSession` and its backend is `RecordingBackend`. The cell readers are `atAt` for the attribute and `chAt` for the character. The other suites are being moved to these names as well: bill entry, spent/total and the bills screen. The bills-screen suite also changes the `billShot` parameter from `const ShotBackend&` to `const RecordingBackend&`. If this file keeps naming `billtest`, it stops compiling once that namespace is gone. It would also be the only suite still spelling the old names.

I could qualify each use as `dk::testsupport::atAt` instead, or add local aliases. Neither helps. The file already relies on a using-directive for `dk`, and every other suite swaps one directive for another. Doing the same here keeps the file's style and touches the least. Aliasing the old names would keep the vocabulary this move is meant to retire.

The swap has to be complete. That means every `ShotSession` across the test cases in this file becomes `RecordingSession`, including the `s2` in the cancel test. Every `cellAttr` becomes `atAt` and every `cellChar` becomes `chAt`. I need to check that the new readers take the same arguments in the same order: image, then row, then column. They must return the same types too. `atAt` is compared against `colorToAttr(...)` and against other `atAt` results, so it should return the same byte type. `chAt` is compared against 217, the window corner. The member interface reached through `s.be()` must also match: `keys`, `type`, `shots`, `pending()` and, in other suites, `tones`. This file has no backend parameter, so no signatures here change. The rest of the helpers need a look to confirm they all resolve through `dk::testsupport`. `findShot`, `shows`, `rowOf`, `OtherStation` and `ProgramEnd` may live elsewhere, or the latter may already sit under `dk`.

A name clash is also possible. If something inside `dk` is also called `atAt` or `chAt`, an unqualified call under both using-directives becomes ambiguous. The compiler would report that, so a clean build settles it.

No test behaviour should change. The assertions stay as they are. The highlight comparisons stay, such as " No " against its neighbour at row 12, columns 65 and 60. The overpayment window text and colour stay, and so do the refused-append cases that expect `ProgramEnd`. The check is that the file compiles and the suite passes unchanged against the renamed support, with the same shots and the same cell values. That shows the rename is only a rename.